A bonus level that was played to its end but lost comes back after a restart: the map's Continue offers it again, because the save file does not keep which bonus levels were finished. That fact should survive a restart. Save files of earlier versions must still load.

Today WriteSaveBlock writes format 35 as a bare version plus the players' data. For 36 and 37 it writes a guarded block, built in a memory stream and followed by its length and checksum. ReadSaveBlock handles the same versions and logs "Save block refused" for any other. I am bringing in a format 38 whose player record holds one played flag per bonus level after the 37 fields. It becomes the current format, so the save block has to accept 38 on both sides. 38 uses the same guarded layout as 36 and 37, so I only widen both version checks. The record code decides what each version holds, so a second path is not needed. Without this the game would write 38 and then refuse its own file at the next start.

A file from 35 to 37 has no played flags. Its lost bonus levels are offered once more, as before. The test should restart from the current format and from 37. After a loss, Continue should open the next restaurant level with 38 and the bonus level again with 37. A level won by the developer key should not be offered after either restart.